Delivery settings, such as the rate limit, the digest window and the CA file, cannot be set from the Settings menu today. Operators need a "Delivery" entry there that opens a dialog for them. Saving it should make the running service apply the new values as it does after an account or OAuth change.

In installDialogs, each MDIMain::Dialog value gets a factory. The factory builds the dialog from the shared settings and connects the dialog's "applied" signal to Service::accountChanged, so the service picks up edits without a restart. OAuth follows this pattern. MDIMain is gaining a Delivery enum value and a menu action that calls showDialog(Dialog::Delivery). Without a registered factory, that action probably has nothing to create, so I need a Delivery factory here alongside the others. It constructs the delivery dialog with settings and a parent, and it connects its deliveryApplied signal to Service::accountChanged. I reuse that existing slot rather than adding a delivery-specific one. I expect rate and digest settings belong to the account, but I should still confirm that the reload path in Service actually rereads them.

The dialog test table should gain a "delivery" row. It should check that the menuSetDelivery action opens Dialog::Delivery and that the expected field, txtCaFile, has the focus. The menu test should list "menuSetDelivery=Delivery" after OAuth.